The split-panel tests leave two gaps. First, when a user picks a file that is not a stream (for example an empty .ts) to split, nothing checks that they are told why before they are asked for an output folder. Second, the split-every-program test runs each split only once, so it would not catch state left over from an earlier split in the same window. Both should be covered, so that the panel stays usable after a bad file or a repeated split.

Right now the test that splits every program loops over remove_stuffing false and true. It names the output folder "removed" or "kept" from that flag. Each iteration opens multi3_ into the folder and checks the front panel and the StreamPanelOpen count. Since each setting runs only once, nothing shows that a second split of the same kind in the same window behaves like the first. I want to append another false pass, so the loop becomes false, true, false, and say in a comment that every split should start as a fresh process would. Naming the folder after the flag would then give two passes the same folder. So I count runs and name folders "split0", "split1" and so on, keeping each output separate.

Nothing covers a source file that cannot be read as a stream. I am adding a test that writes an empty empty.ts under dir_ and queues that path as the OpenFile answer. It also queues an Ok for the message, then triggers the MultyprogramstreamMPEG2TS1 menu action and waits until idle. The test should pin down five things. There are exactly two questions: the file pick and one message. The message text is the path followed by ": Unknow stream format (the file is empty)". The caption is "Synhronization error". The front panel is still MainPanel. StreamPanelOpen stays 0. Requiring exactly two questions is what makes sure no folder dialog comes up after the error.

The misspellings "Unknow" and "Synhronization" are the panel's own wording, so I match them exactly. Whether the app already gives the error before the folder prompt still needs a look in the panel code. If it does not, that ordering has to change along with this test.